When the station program winds down during a calibration run, it misreports what happened. If the stop parks the arm but the run is still computing when the reply comes, the exit report can call the run parked and finished even though it has not ended. If the wind-down's wait runs out after the stop has already returned the arm to the safe pose, the console still says the arm was left where the run put it. That sends the operator to the wrong arm. The report and the message should match where the arm actually is and whether the run has ended.

Right now one predicate, `run_going`, checks whether the snapshot state is RUNNING or COMPUTING, and it answers two different questions. Before the stop, it decides whether a run holds the arm and needs stopping. That use is right. After the stop's reply, it decides whether to report `not_ended`. That use is wrong. Once a stop has parked the arm, the run gives the arm back and the state no longer reads RUNNING or COMPUTING, but the computation goes on. The stop's own wait can pass during the computation, and then it answers with the run still computing. The old check misses this and falls through to `parked` whenever the reply says it stopped something.

I'll split the question in two. `arm_held_by_run` keeps the state test and answers "who has the arm". `run_still_going` answers "has the run ended". It reads `primary_action == 2`, the waiting primary action that stays set until the computation ends. The timeout branch also uses the state test again, at the moment the bound passes. If the arm is still held, the old "where the run left it" line stays. Otherwise the console says the stop took the arm back to the safe pose and the run still computes. I won't try to infer this from the reply itself, because on a timeout there is no reply yet. The live snapshot is the only thing that tells me.

The wind-down bound needs to change with this. It should cover the longest park, the run-stop wait and some margin, not a flat 30 s, so that we never exit before the stop writes the manifest. The existing phase test should build its expectations from the default bound. Its zero-bound case should match only the common prefix "did not", since either message can appear. A scripted-source test should pin each combination: a stop that parks and ends the run, a stop whose reply arrives with `primary_action` still 2, and a timeout that comes before or after the park.